The relay's dialog class mixes the window with the relay's own logic: settings handling, mode tracking and message boxes all live in it. We want the relay's behaviour to stand apart from the window, so that it can be driven and tested without a real window, with every message box answerable by a test.

Today CRelayDlg sits under relay/ while the port-entry parsing sits under ui/, the reverse of what each really is. The dialog calls its own MessageBox when a port field holds no integer or a value outside MinPort to MaxPort, and it keeps a RefreshRelayMode helper that copies ReadModeButtons into RelayMode. I am moving the dialog header to ui/ and PortEntry to relay/, and letting the dialog act as a RelayView over a RelayController member. Port validation errors will go through Controller.MessageBox. The controller probably hands them back to the view's MessageBox override, which honours the prompter or unattended mode. That way every box passes one route, so a test can see and answer it. RefreshRelayMode goes away. The view's ExchangeMode override probably takes its place, letting the controller ask for the mode when it needs it.

The port check itself stays as it is. It parses the text, shows one of the two texts, refocuses the field, selects its contents and returns false. Every other file that includes the old header path needs updating, and other direct MessageBox calls, such as the missing local computer name warning, need the same rerouting. A test should pin down three things. Under an installed prompter, an out-of-range or non-integer port yields exactly one box, with the matching text and the application name as title. The field gets focus back. DoDataExchange returns false.